The Notifier test fixture has a data race. Its fake clock is a plain time_point. Background delivery threads read it through the clock callback, while tests such as SubscriptionsExpireAtTheirTimeoutUnlessRenewed move it forward from the test thread. Under a race detector this is undefined behaviour and may flag or make the expiry tests flaky. The fixture clock should be safe to read and advance concurrently.

Right now the fixture hands the notifier a lambda that returns `clock` directly. In the expiry test, the test body does `clock += 9s` and `clock += 2s`. The notifier's delivery threads are probably still running after earlier notifications, and they may call the clock lambda while those writes happen. That is an unsynchronised read/write on a non-atomic object. The cause is simply that the test thread and worker threads share `clock` with no lock.

I'll guard it with a dedicated mutex. Reads go through a small `now()` accessor and writes through an `advance()` helper, so every access takes the lock. The constructor's lambda then calls `now()` instead of capturing the field. I considered a std::atomic time_point, but `+=` isn't available on atomic time_point, so it would need a load/store loop. A mutex matches the existing `bodyMutex` pattern in the fixture and is clearer. I'll keep the mutex separate from `bodyMutex` so clock reads never contend with body updates. Other tests that touch `clock` directly also need to switch to `advance()`, and that needs a check. The expiry test's behaviour stays the same: 9s then 2s, with renew returning 200 for the kept subscription and 412 for the lapsed one. The fix is meant to be verified under a thread sanitizer.